The calculator widget code still lives under the old `kavelin::calculator` namespace. It also reaches the expression evaluator through a separate `expressionscript` namespace. The rest of the code base, including the command-line evaluator, is moving to the `mirvo` naming, with UI code under `mirvo::ui`. The calculator and its evaluator should sit under `mirvo::ui::calculator`, so that names line up and callers use one consistent prefix.

Right now this file opens `kavelin::calculator`. The `evaluate` helper builds an `expressionscript::TExpression`, and both `TKalkulator::changed` and `TKalkulator::percent` catch `expressionscript::EExpressionError`. The command-line tool refers to `kavelin::expressionscript::TExpression`, `kavelin::text` and `kavelin::fmt`. Those need to become `mirvo::ui::calculator::TExpression`, `mirvo::text` and `mirvo::ui::fmt`. So the expression types move into the same namespace as this calculator. I rename the enclosing namespace to `mirvo::ui::calculator` and update the closing comment to match. I qualify the evaluator types as `calculator::TExpression` and `calculator::EExpressionError`. I could drop the qualifier entirely since they share the namespace, but keeping `calculator::` makes it obvious at each use which evaluator is meant, and it still resolves correctly. The unqualified `fmt::tryReadNumber` should resolve to `mirvo::ui::fmt` from inside `mirvo::ui`, though I should confirm that nothing named `fmt` closer in shadows it.

The expression header itself, the numtext header and the calculator header also need their namespaces changed. Behaviour stays the same: the "ERROR" and "OVERFLOW" handling is untouched. A test only needs to confirm that everything compiles and links. The existing calculator tests, such as the percent path returning false on an evaluation error, should still pass under the new names.